The README's large-result example only counts how many streamed entries have a mail attribute. It never shows that attribute values can be read in place while streaming, without copying. Extend the example so it also reports the total bytes of mail values it streamed. Update the README test so the printed figure is checked against an independent count from the directory server.

Today the example program counts entries in one paged collection, then streams inetOrgPerson entries and counts those with mail. The test compares its output with `ldapsearch ... '(mail=*)' 1.1 | grep -c '^dn:'`, trimming only trailing newlines. I want the streaming loop to also walk each entry's mail values and sum `get_BinaryView().size()`, so the example shows zero-copy access. The output line then becomes "N entries with mail, streamed, M bytes of mail".

The test needs an expected M that does not come from the library under test. I get it with a second ldapsearch that requests only mail and uses `-o ldif-wrap=no`, so long values are not folded onto continuation lines. I keep the text after "mail: " with sed, strip newlines with tr and count with wc -c. This is correct only because the fixture's mail values are plain ASCII. A "mail:: " line would carry base64 and would not match, so the comment says so. wc -c may pad its number with spaces on some platforms, so the new trim lambda removes spaces on both ends as well as trailing newlines. I use the same trim for the entry count.